The status window's DialogProc is one long switch that mixes the window layer's standard messages with the window's own WM_USER-based messages. OnInitDialog also buries duplicate-window handling and frame setup inline. This makes the code hard to read and change. Split it up with no change in behavior.

DialogProc holds a single switch. WM_INITDIALOG, WM_TIMER and WM_DRAWITEM share it with WM_APPLYFORM, WM_USERADDJOB and the other private messages. WM_APPLYFORM even sits between the standard cases. OnInitDialog first calls MultiExecuteCheck. If the window is not registered, it sets m_bAlreadyOpened and either shows the IDS_ALREADY_OPEN message box (on MAP_FAILED) or calls HandOver on the open window, then cancels. Further down it edits the system menu, adds the version entry, drops SC_SIZE and SC_MAXIMIZE, sets the icon and sets the caption.

I'll route on uMsg < ui::WM_USER into two handlers, each returning 0 by default. That assumes every private message id is at or above WM_USER, which I still need to check where they are defined. Registration moves into a helper returning false when the window is already open, chained with CreateLinkObjects ahead of the same EndWithCancel. The frame setup moves into its own helper. Both take the TraceScope so the trace lines stay under OnInitDialog. A test should confirm that a second open still hands over or warns and cancels, and that WM_APPLYFORM still hides the window for VQR_DLGTYPE_HIDEPROGRESS.